The MPEG-2 decoder class exposes its whole state as plain public fields, and the rest of the engine reads and writes them directly. The frame source reaches into the decoder for the frame rate, coded size, chroma format, subtitle stream, sub-picture PTS, VOB number, the output-frame count and the "opened" flag. The result is that nobody can tell which values last a picture, a sequence, a run or the whole title, and any caller can change decoder internals. The decoder's state should be grouped by lifetime and accessed in a controlled way. The frame source's behaviour must not change.

Right now the frame source reads decoder fields directly. It builds the queue settings from `decoder_.frameRate`, `codedWidth`, `codedHeight`, `chromaFormat` and `subtitleStream`. It stamps sub-picture payloads with `lastSubPtsMs`, sums cell durations against `vobNumber`, checks `opened` before asking for the input sector, and after each `getNextFrame` it writes `outputFrames` straight into the decoder. All of these are loose public members on `Mpeg2Decoder`, sitting next to picture-coding fields like `pictureStructure` and `topFieldFirst`. Nothing in the class says which values reset at a reseek and which survive it.

The decoder header is being reorganised into structs by lifetime. `SequenceState` holds values that persist from one sequence header to the next. `PictureState` lasts one picture. `TimingState` holds the PTS and frame counts since the last open or reseek, and `outputFrames` lives there now. `VobClock` holds the PTS offset and VOB/cell numbers that carry across a reseek. Routing holds the audio track and subtitle stream. The decoder keeps these as private members (`timing_`, `clock_`, `routing_` and so on) and hands out const access through `sequence()`, `timing()`, `vobClock()` and `routing()`. I could have kept public members and only renamed them, but then the frame source could still write anything it likes. Const accessors make the one write this file does, the frame count, an explicit call, `setOutputFrames`. Likewise `opened` becomes `isOpen()` and `runMode` becomes `runMode_` behind the existing getter and setter.

In this file every read maps one-to-one onto its new home. The frame rate still comes from the film-detected `frameRate`, not `sequenceFrameRate`, and the `PlaneLayout::make` arguments keep their order. The subpicture hook reads `timing().lastSubPtsMs` at call time, exactly as before, and `cellSumSeconds` compares against `vobClock().vobNumber` with the same strict less-than. Beyond this file, the decoder's own sources need the same renaming, for example `notePts` now working on `timing_` and `clock_`. Every other direct reader of the old fields needs a look too; `lastRead` probably goes away entirely.

This is meant as a pure refactor, so tests should pin behaviour down rather than structure. Opening a title should give the same queue settings (source rate, layout, subtitles flag). Sub-picture timestamps should still include the cell sum plus the last sub PTS. Elapsed time should stay continuous across a VOB boundary and a reseek, and the output-frame count seen by the decoder after `getNextFrame` should match `framesHandedOut()`.